The preview page hands the player the output path fully percent-encoded, with letters beyond ASCII turned into UTF-8. The player should instead get the path as written, since the page is ISO-8859-1. Only characters that would break the query value or its HTML attribute should be escaped.

In this fuzz entry, pageFilling currently requires every byte of values.file to be alphanumeric or one of "-_.~%". That matches the old percentEncode. The new query encoding, encodeQueryPath, leaves backslashes, colons, spaces and high ISO-8859-1 bytes as they are. It encodes only & # % + " ' < >, control bytes and 0x7F. So the old byte-class check would fail on almost any real path. Widening the allowed set would still miss the property that matters: the value must round-trip.

I'll replace the check with a decode of values.file. Each byte must be at least 0x20, not 0x7F, and not '+'. Each '%' must be followed by two characters, parsed as hex with std::stoi. Other bytes are copied unchanged, with no UTF-8 step. The decoded string must then equal path. A '%' with fewer than two bytes after it fails "an escape is whole" and stops the loop, so nothing is read past the end. The existing check on escaped values for quote and tag characters stays as it is.